Simulation runs spend too long comparing names without regard to case. That comparison runs in look-ups inside the hour loop, for example when defects are handed out for every worker-hour. Each check costs a call into another translation unit. For keys shorter than eight characters, loading the last word also goes through a variable-length copy that costs about as much as the comparison itself. Case-insensitive equality and hashing should become cheap enough for these hot loops. Results must stay exactly the same: which keys match, and which hash they get.

Today `WordAt` builds a word by zeroing it and then calling `std::memcpy` with a length of `min(8, size - at)`. Because that length varies, the compiler emits a real library call for it, and every comparison and hash of a short key, or of a key's short tail, pays for it. `EqualsNoCase` is declared in this header but defined out of line as a one-line forward to `NoCaseEqual{}`. So a look-up such as the one `Defects` does by pool name pays a function call around a test that is often only a word or two long.

I'll rewrite `WordAt` to use only fixed-size loads and keep the same layout: character i in bits 8i to 8i+7, missing characters zero. Because the layout is unchanged, hashes stay what they were. Eight or more characters are one 8-byte copy. Four to seven are two 4-byte loads, one at the start and one ending at the last character, with the high one shifted by 8×(left−4). The overlapping bytes are identical, so OR-ing them is harmless. One to three characters are three single bytes: the first, the middle (left/2) and the last. For a length of 1 or 2 some of these coincide, and that is fine for the same reason. Zero characters give zero. The layout only holds for little-endian loads, so a `static_assert` on `std::endian::native` documents that, and it needs `<bit>`. `EqualsNoCase` moves into the header as an inline function after `NoCaseEqual`, and its definition in the source file goes away.

The existing test only changed bytes in the first nine places of one 17-character key. I want it to cover every length from 1 to 17, every byte value in every place, and a neighbour one bit away. The neighbour check catches a shift or overlap mistake that would merge or drop characters in the tail paths. Hashes must also match whenever the keys fold equal.